Choosing About from the menu does nothing because the About box has not been built yet. The About box should open from that menu, with its system details and stock dialog text in the user's language. The form tests must keep working once the main window needs the extra services that the About box depends on.

Today StartsAnother in the store-faults test builds a second Form_Main by listing Form_Main::Services fields in order: prompter, random, clock, a login callback that records the offer and accepts, and files. Once Services grows a system-info source and a callback that runs the About box in place of a modal, this list no longer fits. Adding two more arguments to every test that builds a window would repeat the same wiring in several places. So I am giving the fixture one Services(prompter, login) helper that fills in every fake, and StartWithLogin will use it too. The old-format test has the same hand-built list and needs the same switch.

One side effect: the second window now also gets the fixture's clipboard, clipboard timer and desktop pointers, which the hand-built Services left unset before. They probably go unused on this path, but I should check. The test should still pin down that the second window offers its login and that Form_Load returns the expected result.